In the decoded monitor view, a message whose description is too long for its columns, such as a Universal System Exclusive Identity Request, probably pushes its hex bytes out of the column where every other line has them. That breaks the alignment a reader scans by. The bytes should stay in their column, with the long words after them. A single lost message should also read "1 message lost", not "messages".

A decoded line is laid out in fixed columns: time, the gap since the previous record, channel, message name, detail, then the bytes. That works for a Control Change, but a System Exclusive description like "6 bytes, Universal Non-Real Time, all devices: Identity Request" does not fit the name and detail columns, and I expect it spills over and shifts the bytes right. I want such words moved after the bytes, two spaces on, while the bytes start at the same offset as on a Control Change line. Cutting the description short would lose what the message is, and widening the columns for everyone would waste space on the common lines. Only overlong text should move; lines that fit keep their current layout.

The test should build the Identity Request record through the same decode path with MonitorLineFormat::body. It should check that "F0 7E" starts at the same index as "B0 07" does in the Control Change line, and that the line ends with the bytes followed by the full description. While in this area I also want the loss line to agree in number, so a count of 1 reads "1 message lost: input faster than the program can take". That needs its own row beside the existing 27-message case.